When a peer offers many files at once, the download popup appends one paragraph per file, so fifty offers become a long scrolling list that says little at a glance. The popup should show the first offer as it does now. From the second offer on, it should sum up the burst instead, for example "Ann offers 50 files, 12 MB", with sizes in SI units. The popup also gets its own taskbar button, which it should not have. It can also cover a modal dialog the user has to answer. It should wait, or step aside, until that dialog is closed.

Today NotificationDialog sets only Qt::WindowStaysOnTopHint, so the window manager treats it as an ordinary top-level window and gives it a taskbar entry. The only way to add text is appendMessage, so each offer of a burst becomes another paragraph. decreaseOpacity fades the popup on a timer, and nothing checks whether a modal dialog is open. I will make it a Qt::Tool window that stays on top, call Platform::keepOffTaskbar for platforms where the flag alone is probably not enough, and give it an object name so styling can target it.

For the burst I add addOffer(fileSize, html). It counts the offers and adds the sizes, with negative sizes clamped to zero. The first offer appends the html line as before. From the second on, it clears the text view and appends one summary line. I keep the alias in a new m_alias member so the summary can name the peer, and I fall back to "Someone" when the alias is blank. offerSummary is a static function that returns plain text. It uses QLocale::formattedDataSize with one decimal in SI format and tr's %n plural form, and the caller escapes it before it goes into the rich-text view. Keeping it static lets me test it without creating a dialog. The callers that now feed offers through appendMessage have to switch to addOffer and call the new present() instead of show(), and that code still needs a look.

For modals, present() sets m_waitingForModal when QApplication::activeModalWidget() is non-null and does not show the popup. decreaseOpacity runs off the fade timer. While a modal is up it hides the popup and returns before reducing the opacity, so the fade is held. Once the modal is gone it shows the popup again and the fade goes on. This relies on the fade timer still running while the popup waits. I should confirm the timer is started before present() is called, because otherwise the popup would never appear.

Tests should cover a single file, two files and fifty files at 125000 bytes each under the C locale. They should check that a burst gives exactly one popup in downloadPopups and that its text matches, with "250.0 kB" and "6.3 MB" in the summaries. They should also check that Qt::Tool is in the window flags and that "Download all" queues every waiting download.